Scripted runs write screenshots, dumps and recordings straight to their final names. A crash, a full disk or a bad path can leave a file that is empty or cut short, and a later check may read it as if it were good. Files should either appear complete or leave the earlier file untouched, and a failed write should say why.

Today the platform file layer has no way to replace a file as a whole. It has SyncFile, SyncDir and SwapDir for folders, but nothing that renames a single file or writes one so that it cannot be found half done. Callers such as the scripted run's Dump open the target with fopen "wb" and write into it. That truncates the old file before any new bytes land. I want a helper in the header that writes to "<path>.part", syncs it, and only then renames the part over the path. It should give an error string starting with the path. The part file is deleted on every failure. Renaming into a folder or a device is not a write, so an existing path that is not a regular file is refused up front. The rename has to drop both names from the path index.

The tests should check four cases: a new file, replacing an existing one, a missing folder, and a folder as the target. In each case no part file may remain. They should also imitate a full disk and check that the old bytes survive. The scripted run probably also needs a real stop on failure and a part file for recording, and SameFile and CanonicalPath will help compare paths through links.